When the ports are listed, looking up the description, manufacturer, serial number and USB vendor and product IDs for each device asks the machine for its full list of serial ports again, once per device. With many devices this repeats the same enumeration over and over, which is wasteful and can be slow. The ports mode also works out which devices are USB adapters with its own inline loop. Each device should still get the same details, in the same order as the paths, and the machine's ports should be read only once per listing.

Today `QtSerialPort::Details` takes a single path. It canonicalises the path so that a link such as /dev/serial/by-id/... resolves to the device, and falls back to the path as given if that fails. It then walks all of `QSerialPortInfo::availablePorts()` and keeps the last entry whose system location matches. Before reading any fields it returns empty details when nothing matched, for example for a pseudo-terminal. Any caller that lists several ports therefore enumerates the machine's ports once per path. That enumeration is the expensive part.

I'll have `Details` take a vector of paths and return one `DeviceDetails` per path, in the same order. It calls `availablePorts()` once, up front, and skips that call entirely for an empty input. For each path I keep the same canonicalisation fallback and compare it as a `QString` against `systemLocation()`. I stop at the first match instead of keeping the last one. Two listings with the same system location probably don't happen, but that is a small difference worth knowing about. A path with no match keeps its default entry: empty strings and -1 IDs, the same as the old early return. I could memoise the enumeration between calls, but a batch call is simpler and has no stale state. The header comment should say that the machine's ports are listed once.

Callers need updating. `ListPorts` probably builds its listings by calling `Details` per device, so it should now call it once with all the device paths. In the ports mode, the inline adapter-collection loop moves into an overload of `UsbAdaptersAmong` that takes `PortListing`s. That overload has to keep the existing rule: a known vendor ID, or a name that `LooksLikeUsbAdapter` accepts.

Tests should pin down the output length and order, the defaults for an unknown path, and an empty input returning an empty vector.